Every command compiles a scenario, but the editor check, the import's check, the tests and the benchmark each assemble the compile by hand with their own naming and setup. They can drift from how `compile` itself behaves. All of them should compile the same way, so that a check in memory matches a real compile.

Today CompiledRecords keeps a whole ScenarioJob as a member. It is built from the two paths, prepared with PrepareCheck, and given the provenance pointer for the compile. The pointer is cleared afterwards. compilation() then reaches into the job. All it ever needs from the job is the Compilation, yet it carries the job's naming and I/O state and pulls run/scenario_job.h into its header. Since compiling is becoming a request that returns a result, I can hold just a Compilation member. The constructor builds a CheckRequest, sets its provenance, and moves the compilation out of CompileInMemory.

The header then no longer needs run/scenario_job.h. The source file probably still needs it for CheckRequest and CompileInMemory, and that needs a look. One edge case is the provenance pointer. It must still be nulled after the move, because provenance_ outlives the compile but compilation_ should not keep pointing into it. A test should pin down that FirstCellOf and the records index match a real compile of the same texts.